The configuration watcher and the plug-and-play thread each carry their own hand-written wake-up event built from a mutex, a condition variable and a flag. The two copies do the same job, and neither reports a failure to set up its wait object. I want both to use the project's shared event from the kzvold synchronization header. The wake-up behaviour must stay the same: a set wakes one waiter, which clears it, and sets made while nobody waits collapse into one. Any failure to create the event should surface the way other set-up failures already do.

Today SynchronizedConfiguration has two private helpers, signal() and awaitSignal(), built on eventMutex_, eventCondition_ and signalled_. signal() sets the flag and notifies one waiter. awaitSignal() waits for the flag and then clears it. These are called from update() when pending_ is non-empty, from requestUpdate(), from stop(), and from waitForChanges(). The PnP worker has a near-identical detail::tAutoResetEvent class, and the PnP thread's ready handshake uses yet another mutex and condition pair. I want these to be one primitive, the kzvold tEvent, rather than three local copies.

In SynchronizedConfiguration I replace the helpers with an event_ member and construct it as auto-reset (the true argument), so one set wakes one waiter and clears. That keeps the comment on the member accurate. The event reports creation failure through a status. The constructor already builds three mutexes against mutexStatus_ and then calls throwIfFailed on it, so I pass mutexStatus_ to the event too. A failed event then makes construction throw instead of leaving a consumer that never wakes. This depends on mutexStatus_ being declared before event_, which I should confirm. stop() keeps its order: it stores stopped_, sets the event, then takes waitMutex_. waitForChanges still checks stopped_ both before and after the wait, so a set that lands with no waiter still releases the next wait. The header loses its mutex and condition_variable includes and gains the synchronization include. On the PnP side, the worker merges its event status in start(), and the ready handshake becomes a manual-reset event.

Tests should pin down a few cases. A set made with no waiter lets the next waitForChanges return at once. Several sets collapse into one wake-up. requestUpdate wakes a blocked consumer. stop() wakes a blocked consumer, which returns false, and stop() only returns after that consumer has left.